The program has no way to take back a change to the work, or to re-apply one after taking it back. Users expect an Edit menu with "Angre" (Ctrl+Z) and "Gjør om" (Ctrl+Y) that carry the standard undo/redo icons and lead to their own help page. Without these, a slip can only be repaired by hand.

The command tests pin every menu item's caption, shortcut and help context in the menucaptionsshortcutsandhelp table, and its icon in buttonsanditemsshowiconsoftheirmeaning. No undo or redo entry exists there yet. I am giving the main form an undo history behind a history() accessor and a gesturedone(verb) override, so that completed gestures are probably recorded there. The help page table grows to hold topic 74, "Angre og Gjør om", and both commands point to it. I give the commands the object names undo1 and redo1 to match the naming of the existing items such as cut1 and paste1.

The tests should require the captions "A&ngre" and "Gjør o&m". Their mnemonics must not collide with the "&Angre sletting" item already in the table, which is why the first item uses N and the second uses M. The shortcuts Ctrl+Z and Ctrl+Y must be checked, along with help context 74 for both, and the icons edit-undo and edit-redo shown from the theme. Whether these items are enabled with an empty history still needs a look.